The dialog's captions are hard-coded Chinese. They include the button labels, the group box titles, the "drag in target folder N" buttons, and Rename, Move and Quit. So when the interface is switched to English, the window itself stays in Chinese. The captions need to follow the chosen interface language.

The profile stores some of these labels and compares them later to tell whether a folder button was ever linked, and it also stores the empty-folder entry. What it stores has to stay the same in every language, or existing profiles will misread. The six common-word buttons must stay untranslated, because their texts end up in file names.

Today the static table in the dialog template gives each control its caption as a Chinese literal in the Item's text field. The caption goes straight to the widgets, to the accessible names, and to the sizing check in smallestUnits, which compares a button's box with the advance of item.text. Nothing passes these strings through a translator, so the English translation file has nothing to pick up for the window.

There are two possible fixes. One is to translate the texts inside the table itself. That goes wrong in two ways. The table is a function-local static, so it would freeze whatever translator was installed at first use. And text is also the stored form: fillCandidateLists sets each folder button's m_Name from these labels, and the profile reads those names back to decide whether a button is still unlinked. If text became English, a profile written in Chinese would stop matching. So I keep text exactly as written in Chinese and add a caption() accessor on Item that calls QCoreApplication::translate with the "CDialogTemplate" context. Anything that shows a caption uses caption(); anything that stores or compares a label uses text. I'll note that split in the header comment on text.

lupdate still needs to find the strings. I wrap each literal in QT_TRANSLATE_NOOP with the same context, and pass it through a small translatable() helper that returns QString::fromUtf8. That keeps the table a plain QString holding the source text, while the macro marks it for extraction. In caption() I convert text back with toUtf8().constData() to get the lookup key. That round-trips cleanly because the sources are UTF-8 literals.

The six common-word buttons deliberately stay unmarked. Their captions are data that is inserted into Chinese file names whatever the interface language, so translating them would change the names produced. I'll leave a comment in the table saying so. The "+" labels are not translatable text either. Empty texts are left alone too: caption() on an empty string just gives back an empty string, and the sizing check already skips items with empty text.

Other places need the same treatment. The dialog builder should call caption() for push buttons, drop buttons, group boxes, labels and the fallback accessible name. fillCandidateLists should read m_Name from CDialogTemplate::find(IDC_BTN_DIR1 + k)->text rather than from a tr() call, which would have stored an English label. The name composer's placeholders should go through translate. The target-folder placeholder needs a stored form, storedFolderPlaceholder, that LoadSettings maps back to the shown form. SaveSettings probably needs the reverse mapping, and that still needs a look. The translation installer has to load the application's English file when English is chosen.

The sizing check in smallestUnits must measure caption() rather than text, since English labels can be wider than the Chinese ones. Otherwise the minimum size could cut them off. A test should pin down several things. With the English translator installed, caption() differs from text for a marked button, while text stays the Chinese source. With no translator, caption() equals text. A common-word button's caption is unchanged under English. smallestUnits grows when the translated captions are wider. And a folder button's m_Name is the Chinese text in both languages, so a profile saved under one language loads correctly under the other.